DML in PL/SQL blocks cannot use RETURNING ... BULK COLLECT INTO. Today a RETURNING clause only fills one set of scalar targets from a single changed row. A DELETE or UPDATE that touches many rows therefore has no way to hand all their values back into collections, and a FORALL cannot gather the returned rows of all its iterations. SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS are not available either. Code written for Oracle that relies on these bulk forms should run, with the same results, and a single-row RETURNING into a record should also work.

Right now ExecSql binds the statement's values and adds one null placeholder for each entry of returningInto. After the session runs the statement, it reads each placeholder back through StatementBinds::Returned and calls Assign on the matching target. That ties the number of placeholders to the number of targets and allows only scalars. It also assumes the statement gives back a single row's worth of values. With BULK COLLECT the session has to give back every changed row. A single record target also needs several placeholders, so the count of placeholders has to come from the parser as its own number, returningValues, and not from returningInto.size().

My plan is to move the DML path out of ExecSql into a separate ExecDml that takes the bind values and an optional collected vector. StatementBinds gets an allRows flag, taken from sql.bulkReturning. It answers TakesReturnedRows with that flag and keeps whatever the session passes to SetReturnedRows. The BindSet interface and the session need to grow those two virtuals, and I still need to check that the session really fills them for INSERT, UPDATE, DELETE and MERGE. For the bulk case I turn each returned row into PlValues with FromSqlRow and pass them to BulkStore. That reuses the same storing code as BULK COLLECT on a FETCH, so collections of scalars and collections of records behave the same way. For the single-row case I build one row and pass it to StoreRow, which already handles "one record, or scalars by position". That is what makes RETURNING INTO a record work.

The collected pointer exists for FORALL. If every iteration stored its own rows, each one would overwrite the last, and only the final iteration's rows would survive. Letting the caller pass one vector means FORALL can gather the rows of every iteration and store them once at the end. ExecSql passes nullptr, so a plain statement stores straight away. SQL%ROWCOUNT and SQL%FOUND are still set from the row count before any returning work. When returningInto is empty I return early, so ordinary DML costs nothing extra. A bulk statement that changes no rows should leave the target collections empty, not untouched. I need a look at whether BulkStore does that for an empty row list.

SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS are best modelled as two executor-owned collection Variables. The compiler can then resolve them to fixed declarations, BulkRowCountDecl and BulkExceptionsDecl, and Find returns those members before it searches package or block scopes. The constructor gives each of them an empty Collection, so reading them before any FORALL does not touch a null collection. FORALL itself, probably in ExecForAll, still has to fill them.

While I am in Eval: with record and collection expressions on the way, Locate of something like f(x).field has to keep the function's result alive while the field is read. I plan to hold those results in a temporaries_ deque and put a RAII TemporariesMark around the Field, Element and Method cases. That way every temporary created during the evaluation is dropped when it ends, and they do not pile up across a long loop.

Beyond this file, the parser has to recognise BULK COLLECT INTO after RETURNING, count returningValues, and handle UPDATE ... SET ROW and VALUES with a record expression. Dynamic SQL needs the same all-rows bind handling for EXECUTE IMMEDIATE ... RETURNING BULK COLLECT. Tests should cover these cases: DELETE ... RETURNING BULK COLLECT into scalar collections and into a collection of records; the zero-row case; FORALL gathering rows across iterations in order; a single-row RETURNING INTO a record; SQL%ROWCOUNT staying correct; reading SQL%BULK_ROWCOUNT after FORALL; and a loop that calls f(x).field many times without its memory growing.